Writing many keys of one profile section is slow and clumsy today. Each key has to be set or deleted with its own call, and each call walks and shifts the whole document, so a large batch grows far worse than linearly. Replacing a section's content has the same problem. It inserts one line at a time and then rebuilds the whole index. I want a single call that sets and removes several keys of one section at once and runs in time linear in the file. The resulting file must be exactly what the separate per-key calls would have produced.

Right now `ReplaceSection` erases the section's old content and then calls `Insert` at `h + 1`, `h + 2`, and so on for each new line. Every insert shifts the rest of `lines_`, and after that `Reindex` runs over the whole document. That makes it roughly content size times document size. Setting many keys through repeated `SetValue`/`DeleteKey` calls has the same shape. Each call finds and edits lines on its own, and any call that adds or removes a line moves everything after it. A batch exported entry point on top of that would inherit the quadratic cost, so the document itself needs a way to do the whole batch in one pass.

The building block is a private `Splice(from, to, added, header)`. It builds a new line vector from the prefix, the added lines and the suffix, so every line moves once. One detail needs care: if the line just before a spliced-in line has text but no line end, it has to get `\r\n` (UTF-16 aware via `AppendUtf16`). Otherwise the two lines would run together on disk. For the index, a full `Reindex` is only needed when the new lines might contain a section header. In the common case the caller passes the section's own header. Then I clear and refill that section's keys from `[from, from + count)` and shift every later section's header and key positions by `from + count - to`. Earlier sections lie wholly before the splice and stay as they are. If the header passed in is not the one the index holds for that name, I fall back to `Reindex`. With that in place, `ReplaceSection` parses its content first, notes whether any line is a header, and splices, passing `npos` in that case.

`SetValues` has to reproduce the sequential semantics exactly. That is harder than it looks because of duplicate keys. A write finds the first line of a key, case-folded. After that line is deleted, the next write finds the following line of the same key. I model the section as slots, one per existing line, plus a list of added lines. A `moved` map overrides the index for keys whose first line was removed or added. The next line of the same key comes from `nextSame`, which I build lazily at the first removal so batches without removals never pay for it. New keys go after the section's last non-blank line, before the trailing blank lines, which keeps the separation from the next section. The anchor for that position only moves back while no added line is live, because once something is added the insertion point is fixed. A written key keeps the spelling the file already has. An unchanged value is not counted as a change.

For edge cases: removals only, on a missing section, do nothing and succeed. A missing section gets its header added at the end. A line over `kMaxLineChars`, or a key that would not parse back as an entry, returns false. Every such check comes before the document is touched, so false means the document is unchanged, as the header comment promises. When there are no removals and no live additions, I rewrite only the changed lines in place and skip the splice, because names and positions stay the same.

The header needs `KeyChange` and the two declarations. The exported `WritePrivateProfileKeysW` validates its keys and values and maps a false result to `ERROR_INVALID_PARAMETER`.

Tests should compare `SetValues` against the same changes applied one by one with `SetValue`/`DeleteKey`. They should cover duplicate keys with interleaved deletes and writes, case differences, trailing blank lines, an add-remove-add sequence of one key, a missing section, and a file whose last line has no line end. They should also check that lookups in later sections still work after a splice, and that a too-long line leaves the document unchanged.